When a test's trace reaches its byte budget, the profiler stops taking frame records and all plugin records except the test markers. Everything after that point is counted and lost. The end of a long test is usually where a failure or slowdown shows up, and it is exactly the part the document no longer holds. I want a budgeted trace to keep its beginning and also the most recent activity. Between the two there should be a clear note of what was let go, so a cut trace still shows how the test ended.

Today the cut is decided on the event path. `record_frame` asks `drops_records` and, if the budget is spent, reads and serialises nothing. It still hands a call a deferred frame id and pushes it onto `call_frames` so calls and returns keep pairing. Then it goes through `drop_event`. `process_plugins` drops every non-marker plugin record the same way. `record_exception` compares `trace_bytes` with `*trace_budget_bytes` and only bumps `dropped_events`. `drop_event` counts the event and, once per trace, builds a `TraceCut` of the first dropped event. It uses `trace_generation` and `noted_generation` so that a late note never lands in a later trace. It also settles deferred ids so the note shows a real id.

The cause of the lost ending is structural. A record that is never serialised can never be kept later. If the document is to hold the newest records, every event past the first part of the budget must still be encoded, and something downstream must decide what survives. So the decision moves to filing. `push_frame_data` compares `trace_bytes` with a head budget of three quarters of the whole. Past that, it hands each record to a tail that keeps the newest, per buffer key. The document writer then puts a cut record between a buffer's head and its tail when the tail let records go.

One alternative the code invites is to keep the early drop in the event path and merely add a ring of recent raw events. But a ring of unencoded events would need the frame, the line table and the qualname at write time, and those are gone by then. Encoding up front costs the same per event as an unbudgeted trace, and that is the price of having the ending. With the event path never dropping, `drops_records`, `drop_event`, the `TraceCut` bookkeeping and the generation counters all go. Deferred ids go too: `defer` in `event_frame_id`, `state.deferred_ids`, the `settle_frame_ids` calls in `process_plugins` and `record_frame`, and `settled()` in `record_exception`. Deferred ids existed only so that a dropped call's id showed up if its frame was still open into the next trace. Now every call's record is encoded and filed, whether to head or tail, so its plain `zelm::frame_id()` is what it keeps. `record_exception` no longer needs a budget branch. The unwound state that was set only to count a dropped exception goes as well.

Edge cases need care. The old carve-out for a batch holding a "start_test" marker is no longer needed here, because nothing is dropped at this stage. Test markers used to survive the budget unconditionally. Whether the tail can now evict them probably needs a look, since `close_record(marker_of(...))` still marks them. A thread whose records all went to the tail still needs an entry in "frames". The writer's `try_emplace` over the tail keys covers that. A frame whose call sits in the dropped gap and whose return sits in the tail will show a return with an id that has no visible call. The cut record should make that readable.

Elsewhere, the header drops `TraceCut`, `dropped_events` and the generation atomics, and gains `head_budget_bytes`, `tail_mutex` and the tail. `TakenRecords` carries the taken tails instead of a cut and a count. `open_test_trace` must reset the tail along with the buffers, and a failed save must hand tails back.

A test should use a small budget and a trace well past it. It should check that each buffer holds its first records, then one cut record with the dropped count and the budget totals, then the last records, including the final return and any exception record. It should check that call and return ids still pair within head and within tail. It should check that plugin records past the head are present in the tail. With no budget, documents should carry no cut record.